The LZ decode loop is slower than it should be on literal-heavy data. Each step waits for its input refill before it can look up the next code, and a refill serves at most two literals. I want literal runs decoded faster. The output must stay byte-for-byte the same, including where a member ends and where the next solid member starts in the window. Tests currently exercise only the loop chosen for the running processor, so the portable loop goes unchecked on most machines. Tests need a way to force the portable loop, so the two loops can be compared on the same streams.

Right now each pass of `lz_steps` refills, does `literal_lookup`, and takes a second literal only if the step-end guard (`left` against `left_floor`, `next` against `next_guard`) allows. It then jumps to `step_done`, which repeats that guard and falls back to the exact `bit_pos()` test. The lookup always follows the refill. So the table load depends on the input load, and a literal run pays one refill and one dependent lookup for every one or two bytes.

I plan to look up the next entry before the refill that comes before its use. The lookup works from bits that are already valid, and an entry of 0 still goes to `literal_entry_searched` after the refill. Every path that ends a token then does the lookup for the next one: after literals, after a match copy (before `copy_match`, so it overlaps the copy), after a searched literal, and at the bottom for the other symbols. One refill and one lookup come before the loop. The guard moves to the top of the loop. I am not adding a faster loop alongside the old one, because the per-literal dependency is what costs time, and only hoisting the lookup removes it.

One refill leaves at least 56 bits, so three 15-bit literal codes plus the 10-bit lookup after them fit. A length path reads at most 45 bits before its distance refill, and a distance code and field (31) plus a lookup also fit. I have to keep the budget comment at the top of the file and the one above the loop in line with these numbers.

The hard part is ending on exactly the token where one-at-a-time decoding would end. A member may end after any literal, and the next solid member starts at the window byte after it. So three literals are allowed only when `fast` holds: `left` is at least `left_floor + 2`, and `next * 8 + 30` is at or below `stop_bits`. Under that condition, each literal in the group, and the token after two of them, starts where a step of its own would have passed the guard. Otherwise a step takes one token and then goes back to the loop-top test, which breaks when `left < left_floor` or the reader is past `stop_bits`. The recomputation of `stop_bits` after new tables goes into one `set_guards` helper, and `next_guard` is dropped.

Reading ahead also moves the loads. Before a distance the reader has moved at most 20 bits, so loads end by byte 8180. After new tables, though, read_tables refills only past 8187, so the reader can sit at byte 8190, and a 64-bit load there ends at 8197. That overruns the old 4 spare bytes, so `in_buf` grows to 8 spare bytes past the data. The declaration in the header and its comment must match, and those bytes must stay zero. Whatever zeroes them today probably still needs checking now that there are eight. The loop-top test then stops the steps before any further load.

For testing I am adding a global `lz_portable_only`, declared in the header. When it is set, `unpack_member` uses `lz_steps_portable` instead of the cached choice for the processor; the cached static stays, and the choice between the two is made on each call. The differential test sets the flag on odd seeds and clears it at the end. That way both loops have to reproduce the reference bytes on the generated streams, and those streams include solid members and members ending in the middle of literal runs. That covers the exact-stop behaviour I care about most.